Destroying the grid while its in-place editor is still open can touch memory that has already been freed. The editor may also reach back into a grid that still points at it while it is being torn down. Closing a grid that is mid-edit should tear down cleanly, with no crash and no sanitizer report.

Today the destructor puts a QSignalBlocker on m_inplaceEdit, deletes the editor, and only then nulls the member. The blocker lives until the end of the if-block, so its destructor runs after the delete and calls blockSignals on an object that no longer exists. While the editor's destructor runs, m_inplaceEdit still holds the dying pointer. Any path from the editor back into the grid would therefore see what looks like a live editor.

I could move the blocker into an inner scope, but that still leaves the member dangling during the delete. Taking the pointer out with std::exchange first fixes both problems. The grid already reports no editor before the delete starts. Calling blockSignals(true) directly on the detached pointer means nothing needs restoring afterwards. I still need to check that <utility> is reachable for std::exchange. A test should destroy a grid with an open editor under a sanitizer and expect no error.